When a movie's timestamps cannot identify frames, the source falls back to counting frames from the start of the stream. That is always correct, but every backward jump, and every long forward jump, means decoding again from the first frame, which is very slow on long files. Random access in this mode should be much faster, ideally by resuming near the wanted frame, without ever giving back a different frame than counting from the start would have. If a faster resume cannot be trusted for a given file, reading must still return the right frame.

Today `ReadByCount` has one recovery path. When `m_nNext` is unknown or the wanted frame `n` lies behind it, it calls `OpenDecoder` and then calls `DecodeNext` in a loop, numbering each output frame by incrementing `m_nNext` until the count reaches `n`. A forward request is just decoded forward, however far away it is. The cost of a backward seek therefore grows with the frame number, and that is the whole complaint.

I can't seek by timestamp here, because this mode exists precisely because timestamps do not map to frame numbers. What I can trust is what I have already seen while counting from the start. Every key frame that comes out during such a count has a frame number that is known to be right and a `pkt_pos` that gives its file position. So I will record those pairs as checkpoints, kept sorted by frame number in a vector. I also record the packet position of every counted frame in a second vector, sized to `FrameCount()` and filled with -1. A later request picks the last checkpoint at or before `n`. Restarting there makes sense when we are behind, or when that checkpoint is more than `kForwardReach` frames past `m_nNext`.

A byte seek is not trusted blindly. Demuxers may land on a different packet or emit leading frames first. `RestartAt` seeks with `AVSEEK_FLAG_BYTE`, flushes the codec and clears `m_bFlushed`, then decodes up to a fixed number of frames (64) waiting for a key frame whose `pkt_pos` equals the noted position. If that frame never appears, the checkpoint is erased and the code reopens the decoder, as before. After a successful restart, every later frame is checked against the position recorded for its number during the from-start count. A mismatch, or a decode failure, erases the checkpoint and falls back to `OpenDecoder`. This check is what lets the restart claim to return the same frames as counting. Only frames counted without a restart in the current call record positions or checkpoints, so a restarted run can still feed its own numbering back in when a later call goes on forward from it. If a recorded position is -1 (never counted, or no `pkt_pos`), that frame cannot be checked. Frames without a position are also never recorded as checkpoints.

There are some edge cases. The frame already decoded by `RestartAt` is the checkpoint frame itself, so the loop must use it without decoding again. I handle that with a pending flag. A frame numbered at or past `FrameCount()` now counts as an error. In a restarted run it is treated as a wrong restart. In a count from the start it returns `E_FAIL` and resets `m_nNext`, where before it was simply counted on. A failed restart leaves `m_nNext` at -1, so the reopen path still applies.

Other work: the header needs the `Checkpoint` struct, the two vectors, `<vector>`, and an updated class comment describing the new starting points. Whether `Open` or a file change clears `m_vCheckpoints` and `m_vFramePos` still needs a look. Since the position vector is sized lazily only when empty, stale data from another file would be wrong.

Tests should pin down several things. In count mode, a backward jump after a full forward pass must return the same pixels as a fresh from-start read. A long forward jump must do the same. A file whose byte seeks land elsewhere must still give correct frames and drop the bad checkpoint. Reading past the frame count must fail cleanly.